Three kinds of query now give wrong answers once the optimizer reads along keys and indexes. A strict range on an indexed VARCHAR column, such as V > 'ab' or V < 'b', can skip rows whose values differ from the bound only in trailing blanks. A test for null on a MIN or MAX read along a key does not see the running value as null before any value has been fed. A NOT EXISTS inside a conjunction, or inside an inner join's ON condition, can accept a row without evaluating the tests after it. All three should match what SQLite returns.

In `SearchCompare`, codes 4 and 8 share one branch that records the comparison `c` as given to the key-range compare that positions the index. For code 8, a varying key is stored blank-filled with its length kept separately, so keys compare blank-extended. Values that differ from the bound only in trailing blanks therefore sit next to it in the index. A strict bound positions the scan past that group, but some of those rows still satisfy the predicate under exact comparison. For code 8 only, I map the strict codes to their inclusive ones (5 to 3, 4 to 2, and the same for their negatives), then fall through into the shared branch. The scan then never starts or stops inside that group, and the level's own predicate still tests each row's real value, so the extra rows are rejected there. Code 4 keeps its current behaviour. Widening the bound costs at most a few extra rows read.

`NullTest` always tests the null indicator at the value's offset. For the optimizer's running wrapper over MIN or MAX, that indicator is wrong. The accumulator is not null before any value is fed, because MAX starts it at the lowest bytes. The real sign of "null so far" is that the function's value count is 0. I recognise the wrapper as an operand of kind 34 whose function's `EXN_SF_RUNNING` points back at that operand. For it, I emit a counter compare against zero with `QbeSetFunctionCounter`, choosing CNT or CNF by sense, and return early. This matters because `AggregateRowDone` will now stop at the first row that has a value and read on while the counter is zero. Any null test on the running value has to agree with that counter.

In `Exists`, a negated test whose truth falls through (sense 0) jumps to the frame's given true label on success. That label may be shared, for example by a table level's conjuncts or an inner join's ON condition, and may lie past tests that have not run yet. So I give NOT EXISTS its own true label, the way an OR does: save the condition with `QbeSaveCondition`, allocate a fresh label, and at the end set it at the current position and call `QbeRestoreCondition`. I limit this to negated tests with sense 0 in branch mode, which is the only case that jumps to the true label early. The jump to the other label in the existing code stays as it is.

I also need to check that the kind-34 check cannot match a non-running operand, and that `OptBlockSetFunctions` and the early exit agree on which functions are running.

Tests should pin down each case. First, an indexed VARCHAR holding 'ab' and 'ab ' queried with strict and inclusive bounds. Second, MIN or MAX along a key over leading nulls or all nulls, including IS NULL and IS NOT NULL on the result. Third, NOT EXISTS combined by AND with a failing conjunct, and NOT EXISTS inside an inner join's ON, all checked against SQLite. The builder test should also confirm that each level still reads by IGN, SKP and GNX where expected.